The file defines the series stopping threshold twice: a long double constant near the top and a double constant next to the series bounds, both set to 2^-70. Keep a single definition with its explanation, so the two copies cannot drift apart.

The file-level constant kTailBound is a long double of 0x1p-70L. Its comment says the series stops once the remaining terms, bounded by a geometric tail, fall below that fraction of the sum. Further down, beside kSeriesRounding, sits kSeriesTail, a double of 0x1p-70. The comment there already explains that the series bounds are carried in double from the leading parts. Two names for one quantity invite someone to tune one and forget the other.

I keep kSeriesTail rather than kTailBound. It matches the double arithmetic the bounds use, and it sits next to the rounding margin it pairs with. I fold the stopping-rule explanation into the comment above it and drop kTailBound with its comment. Before deleting it I still need to check whether anything in the file reads kTailBound. Any such use must switch to kSeriesTail, and if that use does long double arithmetic, I need to confirm the double value behaves the same. Existing accuracy tests on the series should pass unchanged, because the threshold value stays 2^-70.